Clearing all children of a node with a large subtree is very slow and appears to take quadratic time. ZnNode::ClearChildren should tear down big trees in roughly linear time. It should still detach every child just as it does now.

Today ClearChildren keeps calling SetParentH(nullptr) on m_pFirstChild until no child is left. So it detaches children from the front, which is the oldest child first. The comment I plan to add states the cause. Some live list shifts only the entries that come after an object that goes away. A later child and whatever it holds were mostly created later, so they sit after the earlier ones in that list. Removing front-first means almost every removal shifts nearly the whole remaining tail, and that is quadratic. I still need to confirm which list this is and whether SetParentH(nullptr) leads to destruction through it.

The fix is to walk m_pNext to the last child and then detach backwards through m_pPrevious. I save the previous pointer before calling SetParentH, because detaching unlinks the node and may free it. An empty child list or a single child needs no special case. The extra forward walk is linear, so it is cheap.

This relies on SetParentH(nullptr) not touching earlier siblings, which I still need to check. A test should clear a node holding many children and grandchildren. It should confirm that m_pFirstChild ends up null, that every child's parent is cleared, and that the teardown scales roughly linearly as the tree grows.